Two problems with the open archive. First, when the integrity test passes with warnings, the status bar only gives a warning count, and I can't see what the warnings say. Second, "refresh" re-lists the archive even when the file has been moved or deleted on disk. That just fails quietly. If the missing file is in my recent list, it stays there as a dead entry.

What I want: after a test with warnings, let me read them. On refresh, if the file is gone, tell me so. If it is a recent entry, offer to remove it from the recents list.

Right now `testAction` reads path, charset and password straight off the controller's `archive` member. It runs `Vx::test` through `runOperation`, and if there are warnings it only writes "校验完成 · N 个文件 · M 项告警" to the status bar. The warnings list is already in hand at that point, so the fix is cheap: hand it to `offerWarnings` right after setting the status. The user can then open the details. The status line and the other branches stay as they are.

`refreshAction` currently bails only on `!archive.isOpen() || busy`. It then goes straight to a `QThreadPool::globalInstance()->start` lambda with hand-rolled `QPointer` and `QMetaObject::invokeMethod` plumbing. If the file on disk has disappeared, that background `Vx::list` call returns a failed answer. The completion handler does `endBusy` and `emit idle`, and nothing else, so the user sees nothing. The root cause is simply that nobody checks whether the file still exists. A `QFileInfo::exists(path)` check before `setBusy` is enough. It runs on the main thread and is cheap, and it avoids starting a busy spinner that would only end in silent failure.

For the missing case I'll add `archiveMissing(path)`. It sets the status to "压缩包已不存在". If `Recents::all()` doesn't contain the path, there's nothing to clean up, so a plain `UI::alert` is enough. If it is in recents, a `QMessageBox` asks whether to drop it, with "从列表中移除" as the default button and a "保留" reject button. On yes it calls `Recents::remove` and emits `recentsChanged` so the sidebar or menu can rebuild. The box blocks in `exec()`, so I'll route it through an optional `missingPrompt` callback. Tests can inject an answer, and the real dialog is built only when no callback is set.

The rest of the controller is moving to an `ArchiveSession` object, so this file has to follow. `archive.*` becomes `session->archive.*`, `isOpen` goes through `session`, and `busy` becomes `isBusy()`. The thread-pool boilerplate goes away in favour of `Background::run(this, work, done)`, while the preview and open-with paths move to `viewEntries`. It returns a small `Relisted` struct holding the stripped answer and the prepared `Listing`, so the large entries array never crosses threads inside the JSON. I assume `Background::run` handles the controller being destroyed, because the `QPointer` checks are gone. That needs a look in its implementation before I rely on it.

On success the handler used to set `archive.cwd` back and call `rebuildRows`, `updatePathBar`, `updateToolbarState` and `syncSidebar` by hand. Now it restores the folder through `session->navigate(cwd, false)`, but only if `session->folder(cwd)` still exists. A refreshed archive may no longer contain the folder the user was in, and blindly setting a dead cwd would leave an empty, broken view. I'll need to confirm that `adopt` plus `navigate` triggers the same view updates the old explicit calls did. In the `false` case the user should stay at whatever `adopt` leaves, probably the root.

Tests should pin down four things. A test with warnings calls `offerWarnings` with exactly the warnings list. Refreshing a deleted archive that isn't in recents alerts and leaves recents untouched. With the path in recents, a `missingPrompt` returning true removes it and emits `recentsChanged` exactly once, and one returning false keeps it. Refreshing when the cwd folder has vanished from the archive does not navigate to it, and the existing-folder case lands back in cwd.